Every display window we create is framed by the window manager as a normal, resizable, maximisable top-level window, including dialogs. A dialog should instead stay tied to its owner window and be framed as that owner's dialog. Its caption and close box should stay, but there should be no offer to resize or maximise it. Today it looks and behaves like a separate application window.

WindowDesc carries position, size and visibility but nothing about sizing, and the SDL driver always passes SDL_WINDOW_RESIZABLE. The display driver interface also has no way to link one window to another. So a dialog style without a sizing border can't reach the window manager. I'll add a resizable field to WindowDesc, defaulting to true so existing callers keep today's behaviour, and make the SDL flag depend on it. I'll also add a pure virtual SetDisplayWindowOwner next to SetDisplayWindowIcon.

Every driver must implement it. The headless driver gets an empty body because nothing frames its windows. SDL maps it to SDL_SetWindowModalFor, which on X11 sets WM_TRANSIENT_FOR. It should do nothing unless the driver owns both windows. The caller that turns window styles into a WindowDesc probably still needs a look so it sets resizable from the style.

A test should check three things on the dialog: WM_TRANSIENT_FOR points at the owner, and _NET_WM_ACTION_RESIZE and MAXIMIZE_HORZ are both absent. It should also check that the owner still allows both.